Values at the very ends of the currency range cannot be formatted with fewer than four decimals. When rounding pushes them one unit past the limit, the formatter fails instead of printing the result; for example, -922337203685477.5 with zero decimals should read "-922,337,203,685,478.". The value editor must show such numbers after Enter and after focus leaves, and stepping an integer field at the range ends must not fail.

Today Formata_Valor_Alinhado_str first rounds through Currency itself, calling roundedHalfAwayFromZero with the decimals capped at 4, and only then takes raw() and splits it into whole and fraction parts. Near the largest or smallest currency value, rounding to 0–3 decimals gives a result that Currency cannot hold. That step probably raises an Error or overflows, so the formatter never reaches the text. The printed number only needs to exist as text, not as a Currency value. So I do the rounding myself on the magnitude in an unsigned __int128. I negate the raw value through __int128 so the minimum qint64 is safe. I build a unit of 10^(4−decimals), which is just 1 when decimals is 4 or more, and round halves away from zero with (m + unit/2)/unit*unit. The whole and fraction parts still fit in quint64 after division and modulo by Scale.

One edge case is a small negative that rounds to zero, such as -0.004 at two decimals. The sign must then be dropped, so negative depends on the rounded magnitude being non-zero. Inteiro's stepUp and stepDown also read Valor() at the range ends and can probably throw there, so they need to swallow Error and leave the number unchanged. The tests should cover both range ends at 0 and 3 decimals, the -0.004 case, and the editor path on Enter and on leave.